The fuzz harness's read_every_node spells out all nine typed reads of the settings store by hand: bool, integer, float, string and the five array kinds. If a value kind is added or renamed, the harness can quietly stop covering it. I want every node read through every kind the store supports, with the list of kinds coming from one shared place. The existing behaviour stays: only the store's own refusals are tolerated, and reads must leave each node unchanged.

At the moment read_every_node walks the nodes and calls a small typed_read helper once for each of nine hand-written lambdas. Each lambda calls one read method with a default value made on the spot: false, 0, 0.0, "", or an empty braced list. typed_read swallows EQOBfileError and EOverflow and nothing else. After the reads, FUZZ_CHECK confirms the node is unchanged. The weakness is that this list of kinds is a second copy of the store's interface. Nothing forces it to track the read methods declared in the header.

I plan to include qobkinds.h and loop with qobkinds::for_each_kind. Each kind is passed as a tag, and the loop calls the member pointer Kind::read on s with a value-initialised Kind::type as the default. I prefer this over a macro or keeping the lambdas because the table is the single source of truth, and other code can probably use it too. Two things need a look. First, that the table really has one row for every read method. Second, that each read member is const-qualified, since s is a const reference. A value-initialised Kind::type must also match each default parameter; for the string and array types it should bind to the const reference. The try/catch moves inline, so typed_read is removed. The check after the loop still has to show that a node is identical after every kind of read, and that no exception other than the store's two refusals escapes.